The operation log's right-click menu only offers Copy, Clear and Select All. There is no way to keep the log in a text file for later or for a bug report, and no way to see when each line was written. Users want to save the log to a file, and to turn on time stamps at the start of lines. Time stamps stay off by default so the log's text is unchanged unless asked for.

The rich edit control builds its own context menu in BuildContextMenu from three built-in commands, each with a fixed or owner-supplied text. RunMenuCommand dispatches only those commands, and it returns early unless the control is focused. The control has no way for the frame that owns it to add entries. So the log-specific actions, saving and time stamps, have nowhere to go. I do not want the control to know about logs or file dialogs. Instead I'll let the owner hand in a list of extra items and one callback. The items are ids starting at a reserved base above the built-in command ids, plus a text and a checked flag. Ids at or above that base go to the callback before the focus check, since saving should not depend on focus.

BuildContextMenu appends a separator and the extras only when the list is non-empty, so other rich edits keep today's menu. The time-stamps toggle needs its check mark updated after the menu is set, which is why I add a setter that sets `checked` by id. On the frame side, a test should confirm the following. Stamps appear only at line starts when enabled. The saved file turns lone CR into CR LF. The menu shows the check state correctly after toggling.